Converting twips to pixels truncates toward zero, so negative positions are off by a pixel. Everything from -14 to +14 twips lands on pixel 0, and -32768 gives -2184. Negative values should round down like the rest of the pixel grid, so that placement stays consistent on both sides of zero.

Today TwipsToPixels rounds the twips to a 16‑bit value, half to even, and then applies C++ integer division by kTwipsPerPixel. That division truncates toward zero, so pixel 0 is about twice as wide as any other pixel. I keep the int16 rounding step and change only the division. Non-negative values divide as before. Negative values use the floor form -((kTwipsPerPixel - 1 - value) / kTwipsPerPixel). This stays in integer arithmetic instead of going back through std::floor on a double. Even at -32768 the sum is small, so it cannot overflow.

The clamped fallback in shownPixels currently computes -32768 / kTwipsPerPixel by itself, which would now disagree with the new rounding. It should go through one shared clamp over TwipsToPixels, with NaN handled. The tests should pin -14 → -1, -15 → -1, -16 → -2, -32768 → -2185, and -32768.5 rounding to even and then to -2185. Positive cases and the nullopt cases stay as they are. The test name should say "rounds down".